When a store's messages cannot be written, the scan counts them but reports only the first reason. Someone checking the output cannot tell which messages were lost, or why the later ones failed. Each unwritten message should be reported with its own address and reason. The count and the first reason should stay as they are, and the scan itself should not be marked as failed.

This test currently makes writing fail by pointing the output below a regular file, so that "Cannot create the folder" becomes the first reason. That no longer suits it. The tool tests now expect an output below a file to end the scan outright with "the scan failed", so that setup will probably never reach the per-message counting. I need failures that happen only when each message file is written. A test-only write fault keyed on the path does this, through platform::SetWriteFaultForTesting. It returns EACCES for the file containing "2AD4" and EIO for every other file, which gives each message a different reason. I clear the fault right after RunScan so that it does not leak into later tests.

To check that each message is named, I hook OnUnwrittenHook and record scan.LastUnwritten() at every call. The test then pins several things. Found is empty, Unwritten is 2 and FailureText is empty. FirstUnwrittenReason contains "Permission denied". Exactly two messages are reported, at 0x2AD4 and 0x2AD4 + 528. The second message's reason names its own file, 00002CE4.eml, followed by "Input/output error". That last check shows the reasons are per message and not the first one copied forward. The engine still needs a look to confirm that it records the address and reason before it calls the hook.